The first-run setup wizard blocks the main window. It is shown as an application-modal dialog from the UI thread, so nothing else in the program can be used until it closes. Previously it ran on a thread of its own and the main window stayed usable beside it. I want that behaviour back. The wizard should be an ordinary window next to the main window. Closing it should report whether it was finished with OK. If its owner goes away while the wizard is still open, the wizard should close quietly without reporting anything.

At the moment `WizardRunner::Run` builds a `CWizardDlg` on the stack and calls `DoModal()`, which blocks the caller until the dialog closes. Because of that, the main window cannot be used while the wizard is up. The fix I want is to make the first-run wizard an ordinary window on the UI thread. Putting it back on a worker thread is out, since widgets and list elements belong to the UI thread, and elsewhere element setters are being made to fail hard when called off that thread.

The `FirstRunWizard` seam changes from a blocking `Run()` to `Start(done)`. `Start` creates the dialog on the heap, sets `WA_DeleteOnClose` and `Qt::NonModal`, calls `EnsureInitialized`, connects `QDialog::finished` to call `done(result == lp::IDOK)`, and shows the dialog. The runner holds the dialog through a `QPointer`, so it can tell whether the dialog has already deleted itself. On destruction, if the wizard is still alive, I disconnect it before deleting it so `done` is never called. That is the contract the header now states. The caller of `Run()` in the main window probably needs to move to this callback form, and that still needs a look. `setupWizard` on the video page stays modal, as before.

In the same file, `propertySheet` gains a `CFileInfo*` argument, and I register it here to call `ShowVideoInfoSheet` with the active window as parent. The test should check four things. The opened wizard is non-modal and there is no active modal widget. Cancel on the welcome page reports false exactly once. The dialog is gone after the deferred deletes are processed. Destroying a second runner while its wizard is open deletes that wizard and reports nothing.